The background update download lives next to the startup update offer in the app layer, and it reaches into that offer's class for the installer path, the saved reply path, the administrator's marker path and the version comparison. The download is engine work that the main window starts, but it cannot stand without the app-level offer code, which also brings in message boxes and process launching. I want the shared file locations and the "is this version newer" rule in one neutral low-level place that both halves use. The download should sit with the other engine workers. Behaviour must not change.

Today LocalUpdateCheck holds two unrelated things. It owns the startup offer, Run and StartInstaller, which checks for the installer, the marker and the reply, shows the "更新到最新版本?" box and launches the installer. It also owns the plain helpers: IsNewer in two overloads, InstallerPath and ReplyPath under Account::UpdatePath(), and MarkerPath under AppInfo::ToolsPath(). UpdateDownload sits in app/ and includes LocalUpdateCheck.h only to reach those helpers. It uses them when clearing old files, checking the published version, saving the reply and writing the installer through QSaveFile. That is why the download cannot move down a layer.

The helpers need nothing from the UI. They depend only on Account and AppInfo, which are in base, plus QVersionNumber. So I am moving them into a small base-level unit of their own, with the same names and the same behaviour. LocalUpdateCheck keeps only Run and StartInstaller and calls the base helpers. Its base includes shrink to Json and the new header, and it drops QVersionNumber, Account and AppInfo. UpdateDownload can then move to engine/ and include the base header in place of LocalUpdateCheck.h. One option was to leave the helpers on LocalUpdateCheck and move that whole class into engine. But then the engine would own a QMessageBox prompt, which is the coupling I want gone. Another was to copy the paths into UpdateDownload. That would give two definitions of where update.exe and update.json live, and they could drift apart.

The hand-written Parse goes along with IsNewer unchanged. Its comment says QVersionNumber::fromString gave no segments at -O2 with this compiler, so I will not swap it for fromString while moving it. Parse returns a null version for empty segments, for non-digit starts and for negatives. IsNewer trims the latest string and rejects a null result before it compares normalized versions. That covers replies that are missing or malformed: an empty "Velta.V.No" is never newer. The one-argument overload still compares against AppInfo::Version(), and both Run and the download depend on that.

Other code has to follow. The main window includes "app/UpdateDownload.h" and must now include "engine/UpdateDownload.h". The build lists for app, engine and base probably need the files moved or added, and I still need to check that. UpdateDownload.cpp includes UpdateDownloadHttp.h with a relative path. I need to confirm that this header moves with it or is still found from engine/. Any other caller of LocalUpdateCheck::IsNewer or the path functions needs a search too.

The update test uses both halves, so it switches to the new helpers. It writes the update files through InstallerPath and ReplyPath, calls IsNewer directly in versionsCompareNumerically, and checks that the marker survives. Its include changes from app/UpdateDownload.h to engine/UpdateDownload.h, and it adds the base header. It still calls LocalUpdateCheck::Run and StartInstaller, because they stay where they are. Where a QCOMPARE now fits on one line, I will fold it.

The tests should keep pinning down the behaviour that must survive the move. Versions must compare numerically against "2.0.18". A newer published version must leave exactly update.exe and update.json, with the reply's "Velta.V.No" saved. An older or equal version must leave the update folder empty and must not remove the administrator's marker. The offer must appear only when the installer and reply exist and the marker does not. And an accepted installer must be made executable and started. If all of these pass unchanged through the new entry points, the refactor has kept the files and the decisions the same.